The headers and sources are formatted inconsistently. Some constructors and declarations are hand-wrapped where they would fit on one line, and trailing comments are aligned unevenly. This makes diffs noisy. The code should follow the project's formatter style so that formatting churn stops appearing in unrelated changes.

In this header, the comment on PostgresTlsSettings::mode sits at a different column from the comment on the verify member below it. The ConnectionInfoString constructor declaration is split across two lines, though host, port, database and the tls settings fit on one line at the wider column limit the rest of the tree now uses. None of this affects behaviour. It only shows that the file was never run through the formatter with the current configuration. I am applying the formatter's output as it stands rather than adjusting lines by hand. Doing it by hand would just drift again.

The same pass touches other files. Switch cases collapse, and if/else chains are expanded. Those files also pick up some include path and identifier renames, which need their own check that everything still builds. For this header, the declarations and members stay the same, so a clean build and the existing tests passing is enough. A formatter check in CI would pin the style down.